Render objects can be drawn but cannot be hit-tested. Callers such as picking or placement need to know where a world line crosses a visual's triangles, as placed by its scene node. They need the hit fraction, the world point and the world normal for each triangle crossed. Some callers look callbacks up by function slot, so the ray test also has to be reachable that way.

Today a RenderObj wraps an atomic that usually has no frame of its own. The world placement lives on the Node, and draws work it out through the drawing path. The geometry collision plugin can already walk a geometry's triangles, through its collision tree when one is built, against a line. It expects the atomic's frame to supply the world matrix. So I give the atomic a temporary Frame filled from Node_GetWorldFrameMatrix, run GeomCollision_ForAllGeometryIntersections, then restore the previous frame and destroy the temporary one. The other option was to move the line into model space myself. That would duplicate what the plugin already does with the frame, so I don't.

In the per-triangle callback I count the hit. I then work out the point by lerping start to end by the fraction, and turn the model normal into world space using the rotation rows, renormalised. When the user callback is null I count only. A zero return from the user callback stops the walk. Init registers the function in a FuncSlot once, and a getter exposes that slot, which may be null when no slot was free. The test should check four things: a front-face hit at the node's offset with a normal of -z, no hits from behind or beside the object, the atomic going back to no frame afterwards, and a non-null slot.